A failure on the serial line is worded differently depending on where it happens. The operation runner, the port-open path and the new terminal-send path each catch exceptions their own way, and the port-open path lets a non-std exception escape. Every place should turn whatever was thrown into the same operator-facing text and result.

Today runLineOperation has three catch clauses. SerialPortError goes through portFailureResult, std::exception uses its what() text, and anything else gets the fixed "Váratlan hiba a vonalon." message. The worker's open handler only catches std::exception and uses what() directly. That means a SerialPortError there loses its own text() wording, and a foreign exception gets past the handler. The terminal's queued-send work will add more places that catch and rethrow, so copying the ladder again invites drift. I want two helpers that take a std::exception_ptr and rethrow it to classify it. lineFailureText gives the message, and lineFailureResult gives the LineResult, routing SerialPortError through portFailureResult. Callers can then use catch (...) with std::current_exception().

I'm choosing exception_ptr over templated or overloaded catch helpers because it suits catch (...) sites and a failure that is carried across to another thread. In lineFailureResult's fallback I call lineFailureText on current_exception so the std::exception versus unknown wording lives in one place. The declarations go in the header next to portFailureResult, which needs <exception>. Tests should pin all three categories: a SerialPortError gives its text and the port result, a runtime_error gives what(), and a thrown int gives the fixed message.